Moving the pointer around inside one symbol of the symbol chart makes the group and name texts get laid out and repainted on every move, even though they do not change. Only a move onto a different symbol should redraw them. Needless redraws waste work and may re-announce the same text to screen readers.

Right now SymbolChart::showSymbolTexts first calls showIdleTexts and then sets the group and name on m_group and m_name through ResultLabel::setResult. So each mouse move over the same symbol swaps both labels to their idle text and back, and each swap lays out and paints them again. setResult also always calls setText and, when accessibility is active, builds an announcement whatever the old text was. I am dropping the showIdleTexts call there, and I am making setResult return early when the new text equals QLabel::text(). Doing the check inside the label covers every caller, not just the chart. The label's header comment needs to say that repeating the shown text does nothing and announces nothing.

The test installs an event filter on both labels that counts Paint events. It expects two paints on the first move into symbol 3, none on a second move inside it, and two when moving onto symbol 6.